The picker and menu options our view models hand to QML are each an ad-hoc QVariantMap. Key names drift between models: most use value/label, the theme picker adds icon, and the editor menu uses key/text/systemImage. We want one shared option shape that every model builds, the tests can read, and the property comments describe the same way.

Right now each options method builds its own map literal. currencyOptions, groupModeOptions, statusOptions, projectTypeOptions, sourceOptions, modeOptions, the category options and themeOptions all write value and label by hand, and themeOptions adds icon. ProjectEditorScreenModel::menuEntries uses a different vocabulary, key/text/systemImage. The test helper `keys` reads the "key" field out of a map. I'll move all of them onto one SelectOption type built through SelectOption::of, taking a value, a label and an optional icon. Each call site then shrinks to one line, and the test reads `value<SelectOption>().value`.

Folding the menu into the same type unifies its field names. The QML that reads menuEntries, and every picker delegate, probably still reads the old map keys, so it needs a look. The property comments, including the one on menuEntries, should describe SelectOption values rather than listing literal keys. Tests should check that the menu keys keep their order and the expected entries, for example "addLine" first.